Adding a table to the shop means hand-editing scattered alias checks. A new table quietly joins the system connection and can push it past SQLite's ten-attachment limit, and being made empty where missing needs a separate edit. Declaring a table once in the table list should suffice.

Today `onOwnConnection` names the exceptions: only `yanse` and `hjwz` get a connection of their own, and every other alias is attached to the connection on system.bbr. Since SQLite attaches at most ten files to one connection, that default is backwards. Any table someone adds later lands on the shared connection, and the limit is probably already reached. `createdWhereMissing` has the same problem with its own hardcoded pair, `audit` and `yanse`.

I'll invert the connection rule. I'll spell out the ten aliases that are attached (people, kaleixing, kalirun, book, borrow, sell, zujin, leixing, fwjg, audit) and give every other alias, except `systemAlias`, its own connection. The unused `yanseAlias` then goes. I could derive the attached set from the table list instead, but an explicit list keeps the count against the limit visible. For creating missing tables, I'll add an `addedLater` field to `TableLayout`, set it for `yanse` and `audit`, and read it through `findTable`. An unknown alias then returns false.

Tests should check three things. `onOwnConnection` is true for `yanse`, `hjwz` and an unlisted alias. It is false for `system` and each of the ten attached aliases. `createdWhereMissing` holds only for `audit` and `yanse`.